Converting a phone photo to JPEG through the batch conversion loses what the camera recorded. A portrait shot stored on its side comes out as stored, and the output has none of the source's EXIF data, such as camera model or position. The converted JPEG should keep the source's EXIF data and come out upright. The GPS position should be kept or dropped according to the user's setting, so people can strip location before sharing.

Today saveAs writes JPEG targets with ImgKitJpegFileSave(file, picture, {}, {}, o.jpegQuality, 0). It never sees the source file, so no metadata can follow the picture. I'll pass the source path from the batch step down through saveReplacing into saveAs, and call an EXIF-aware JPEG writer that copies the source's block. ConvertOptions gets a keepGps field, filled from host.settings().keepGpsOnConvert, so the writer can drop the GPS entries when the switch is off. BMP and TIF keep their current writers. The orientation handling belongs elsewhere: decode now turns pictures upright when uprightOnLoad() is set. That means the pixels reach the writer already rotated, and the copied Orientation tag must be reset to 1. Otherwise viewers would rotate the picture a second time. I still need to check that the EXIF writer rewrites that tag rather than copying it verbatim.

The test builds a 60×40 red JPEG and uses exiftool to tag it with orientation 6, a model and a GPS latitude. It converts to JPEG twice, once with the GPS switch on and once off. Each time it checks three things: the output is 40×60, Orientation reads 1 and Model reads Phone, and GPSLatitude is present only when keeping GPS. Running both switch values against the same target also shows that replacing an existing file gives a clean result each time.